Changing a licence or machine from the TUI gives no feedback until the server answers. Suspend, reinstate, revoke and machine deactivation show nothing while they run. Pressing the key again while the first request is still out sends a second, duplicate change.

Each of these actions should say what it is doing, for example "Revoking …" with the masked key. A repeated press on the same licence or machine should send nothing until the first request finishes.

Opening the issue form should also be quicker: the product and policy lists it needs are fetched one after the other today, not at the same time.

Today `licenseAction` builds `perform` as a bare command. It calls `client->LicenseAction(id, name)` and turns the result into a toast or a failure, with no busy message and no guard. `deactivateMachine` does the same with `DeactivateMachine`. `issueForm`'s `done` is the only one with feedback: it batches `busy("Issuing…")` with the issuer. Nothing stops a second submit while the first is in flight. The `issueLicense` loader calls `client->Products()`, checks it, and only then calls `client->Policies("")`, so the form waits for two round trips in a row.

The missing feedback and the duplicate sends have one cause: every action wires up its own command by hand. I'd rather not copy a busy-plus-guard pattern into each call site. Instead, all of them go through the `request` helper from `tui/requests.h`. It takes a label, the work, and a key naming what is being changed. The intent is that a second press for the same key while the first is pending sends nothing. I'll check the helper's bookkeeping to confirm it clears the key on both success and failure, so a failed revoke doesn't lock the licence for good. The keys I use are "license " plus the ID, "machine " plus the ID, and "issue", so different licences don't block each other. With "issue", only one issuance runs at a time.

For the label, a small static map turns "suspend", "reinstate" and "revoke" into "Suspending ", "Reinstating " and "Revoking ". Any other action name falls back to the name plus a space, so a new action still gets a label. I compute the masked key once and reuse it for the label and the confirmation title. The toast text after success stays built from `after->Key` and the returned status, as before. For actions that ask first, `perform` is still what the confirmation runs. That means the guard only applies once the user has confirmed, which is what I want.

For the loader I run both fetches side by side with `base::Together`. Each closure writes only its own variable, so they share no state. `base::Result` probably has no empty state, so both start as `base::Error("not asked")` and are overwritten when the fetch returns. This relies on `Together` not returning until both closures finish. I'll confirm that, because the lambdas capture by reference. After the join, the checks run in the same order as before: a products error is still reported ahead of a policies error, then the "Create a product and a policy first" toast. The one difference is that policies are now requested even when products fail. That is a wasted call, not a wrong result.

Other action files should move to `request` at the same time so the app behaves the same everywhere. That covers API key creation and revocation, and product and policy creation. The product list loader can use `Together` for its three independent fetches. Creation actions don't pass a key, since two different creates are legitimate. `<map>` and the two new headers need including here.

A test should pin down several things. Two presses of suspend on the same licence before the reply must produce one `LicenseAction` call. The same action on two different licences must produce two. After a failure, a retry must go through. The label must read "Revoking " plus the masked key plus "…". An unmapped action name must use the fallback label. The loader must return the products error when both fetches fail, and must show the empty-policies toast when policies come back empty.